Schemas that use xs:list or xs:union are compiled too loosely today. A list type is bound as a plain string. Its items are read and written as one text and never checked one by one. A union is also bound as a string, and the text is kept as written with no check against the member types. A list's item type and a union's member types should be kept with the type. This lets list items be counted and checked, and lets union values be checked against their members. The fallback to an unchecked string, with a warning, should happen only where a member really cannot be checked.

At present a simple type built by xs:list or xs:union carries none of what the schema says about its items or members. The diagnostics for such types say that a list is "bound as a string" and its items are "not checked one by one", and that a union's text "is kept as written and not checked against the member types". To give lists and unions typed bindings, the resolved SimpleType has to record the structure: a list needs its item type, and a union needs its ordered member types.

My plan is to give SimpleType a variety together with an `item` pointer and a `members` vector. I will build a list in a `ListOf` step that resolves the item type through `BaseOf`. It keeps the item only when the item is atomic and warns otherwise. A restriction of a list carries the item through and takes only length facets (`length`, `minLength`, ...) as counts of items. The item's own facets, such as minInclusive on Small, stay with the item, and its patterns are not touched. An unrestricted list has `facets.length` of -1, meaning no count.

A union gets a `UnionOf` step. I flatten a nested union into its members so that checking deals only with atomic types, and I keep the declared order: xs:date first, then the inner union's Small and xs:boolean. Treating the inner union as one opaque member would push recursion into every check, so flattening is simpler. One edge case is a member that is a list, or a union that already gave up. That member accepts any text, so the whole union does too. I clear the members, warn once with "a member is a list, so the text is kept as written and not checked", and stop.

The diagnostics expectations change to match. The list warning now applies only where a list still falls back to a string, such as an attribute named in the message. The union warning now concerns a list member. The test here should check the following: the list's item is the very Small type object; the restriction Pair shares that item and has length 2; an empty-pattern item stays clean; the union has three flattened members in order; Loose has no members; and exactly one warning is issued.